Page Up and Page Down on the frame selector always jump by the same number of frames, however many frames are loaded. That is far too coarse for a short recording and barely moves in a long one. A page should be a tenth of the loaded frames, rounded, and at least one frame.

Today, with 30 frames loaded, Page Up from frame 29 lands on 19. So the selector pages by a fixed 10, probably the scroll bar's default page step, which nothing sets from the frame count. I want a small free function, FramePageStep(frameCount), declared next to ShowFrame and ShowCurrentFrame. It returns a tenth of the count, rounded, with a floor of one. The binding then sets the scroll bar's pageStep from it whenever the frames are loaded. Because the rule is a pure function, I can test it without a window. A click beside the handle uses the same page, so both get the same rule.

The edge cases are the rounding and the minimum. With 0 or 1 frames the step must still be 1, since a page of zero would make the keys do nothing. 14 frames gives 1 and 15 gives 2, which is rounding half up and not truncation. 240 gives 24 and 50000 gives 5000. The unit test pins these values down. The binding test for keyboard movement then expects a pageStep of 3 for 30 frames, so Page Up from 29 lands on 26.